Several Form1 methods take their inputs by non-const reference: BandFreqConversion, ModeSelection and BandMapSpots. Callers cannot pass a literal, a temporary or a const value, and the signatures wrongly suggest that the arguments get changed. These methods only read their inputs, and their signatures should say so.

Today BandFreqConversion takes a float by non-const reference. ModeSelection takes a QString& and BandMapSpots takes three QVariant&. A caller holding a const QString, or wanting to pass something like a mode string built inline or a frequency computed in the call, has to make a named mutable copy first. The reference also tells a reader the function may write back into the caller's variable. I am making the float a plain value, since a reference gains nothing for a float. The QString and QVariants become const references, which keeps the no-copy passing and drops the mutability.

The definitions must change to match. I also need to check each body. If any of them assigns to its parameter, the const versions will not compile. For BandFreqConversion, a write into the by-value float would silently stop reaching the caller. So I have to confirm that no caller relies on frequencyValue being modified after the call. BandMapSpots is probably called from the spotting window through Form1, so those call sites need a look too. A test should call each method with a literal or temporary argument. It should also check that a caller's float variable keeps its value after BandFreqConversion.